The configuration-selection dialog used by Copy From... is bound directly to the concrete editor dialog class. Because of this, the transfer code cannot be built, reused or tested without pulling in the whole editor. It should depend only on the small set of editor services it actually needs. Its behaviour should stay the same.

Today ConfigsSelect takes an M& and keeps it as m_editor. It parents itself on that editor, copies the editor's font and, through it, calls back into loadFromDoc, reportError, state() and prompts(). That ties the transfer module to editor/m.h and to every widget header the editor brings with it. Some of those widget headers are moving out of editor/ into widgets/, and runtime_error is moving from addin/ to platform/, so the includes need updating anyway.

I'll introduce a narrow interface in transfer, CopyTarget. It declares exactly what the dialog uses: loadFromDoc, reportError, state, prompts, and a parentWindow() returning a QWidget&. M will inherit it alongside QDialog and override each of these, with parentWindow returning *this. I prefer an interface over passing a QWidget plus callbacks, because the dialog needs several coordinated operations. The dialog then parents on parentWindow() and takes its font from there.

A test should confirm the dialog still opens parented to the editor with the editor's font. A fake CopyTarget should receive loadFromDoc with the chosen configuration. I still need to check that nothing else in this file reaches into M-specific members.